When a caller feeds an MPEG-4 stream to the decoder plugin in pieces, passing endOfBlock 0 for every chunk except the last, those chunks should behave as one continuous stream. Each picture should come out exactly once and in order, even when the cut falls inside a GOP with B-frames. Any pictures held back for reordering should appear together with the final chunk. This needs test coverage so streaming callers can rely on it.

The existing PluginDecode tests check complete blocks fed one after another on a single handle (ConsecutiveBlocksOnOneHandle) and a fresh handle per block (NewHandlePerBlock). Nothing yet checks chained chunks that are not blocks of their own, meaning SetBytes called with endOfBlock 0 and only the last chunk marked 1. With B-frames the decoder holds pictures back for reordering. The risk is that a non-final chunk either flushes early, which breaks the order, or drops pictures that are pending at the cut. If the plugin currently treats every SetBytes as a block boundary, that probably needs a fix in the decoder itself, and I still need to check that.

The test uses the 15-picture stream cut into chunks of 4 (the last one shorter) via dectest::Block, and fetches after each chunk with FetchAll. Per chunk, the number of pictures should not exceed count plus GetParam().bFrames. That bounds how many can be released without asserting an exact lag, which differs between encoders. At the end it requires exactly 15 pictures and compares them against the stream from index 0 with ExpectPicturesMatch, which pins down both completeness and order. Cutting every 4 pictures puts boundaries inside GOPs, which is the case that matters here.